When a wall record lists more parts than the wall's faces account for, reading reports those extra parts, but saving the wall drops their materials and centres. Saving should write them back exactly as they were read, so a load-and-save round trip loses nothing.

Today WriteRecordBody writes m_materialCount as the material count and one MaterialRecord per live material. WritePartCentres loops from m_basePartCount up to m_materialCount. The reader keeps everything it read in m_storedMaterials and m_storedPartCentres. For a record with 8 materials on a wall that ends up with 6, parts 6 and 7 therefore vanish on save. The faces are not cut here, so I cannot rebuild those parts. The honest fix is to write back the stored records beyond m_materialCount unchanged. I'll add a protected GetUncutPartMaterials returning that tail as a span, empty when there is none. I use the span rather than copying into the live arrays so the mesh and faces stay untouched.

The writer adds the tail's size to the count and writes its materials after the live ones. Part centres then run to the larger total. For a live part I use GetPartCentre. For an uncut part I use the stored centre at index part minus m_basePartCount, if there is one. Otherwise I write zeros, which covers a 6.03 file that had no centres at all. While in ReadPartCentres, I'll flag a truncated buffer with reader.MarkDamaged() rather than the empty ReadBlock call, which probably only served to mark damage.

The tests should pin down three things. A round trip keeps the bytes of materials 6 and 7 and their centres. Writing again gives identical bytes. A 6.03 record rewritten as 6.05 yields two zero centres.